The sources no longer follow one layout. Some files put spaces inside brace initialisers and others do not. Some put a space before empty call parentheses and others do not. Base-class lists, short member functions and include order are each laid out differently from file to file, and the processor header even has a stray blank line after an access specifier. This makes diffs noisy and reviews slower. I want the processor header and the files that belong with it to share one consistent formatting style, with no change at all to behaviour or to the public interface.

The processor header mixes conventions. The brace initialisers inside Readouts, along with undoManager, the atomic flags, latencyWatch, preparedRate and activeReference, all put spaces inside the braces, as in { -200.0f }. The base-class list of TorvelProcessor is broken across three lines. getNumPrograms spreads a one-statement body over four lines, while the accessors next to it, such as getCurrentProgram, are written on a single line. The second private section also opens with an empty line. None of this is wrong, but it does not match the style the neighbouring sources are moving to, and a reader sees three habits in one class.

The related sources show the same drift. The codec preview code writes a space before empty parentheses (stop (), pending.size ()). The processor source writes ! followed by a space before the operand, puts short out-of-class functions on one line, and lists its includes in an order that is not sorted. I'd rather not fix the header alone, because then it would simply disagree with its own implementation file.

So I apply one formatter style across these files together instead of hand-editing each one. From what the related files need, the style probably looks like this. Empty parentheses take no space, but a call with arguments keeps the space before its parenthesis, as in static_cast<int> (…), and I preserve that in the header too. Brace initialisers lose their inner spaces. ! sits directly against its operand. Includes are sorted within each block. Functions defined inside a class may stay on one line, as getNumPrograms now can. Out-of-class definitions get their braces on separate lines, which is why releaseResources and createEditor in the source file expand. The base-class list fits on one line, so I join it. The column limit must be wide enough for the joined getNumPrograms line and for the codec preview's processBlock declaration, which now breaks only after codecIndex.

Every edit must be whitespace or ordering only. Removing the spaces inside the braces changes nothing: the initialiser of each std::atomic stays the same. The readout defaults stay at -200 and 0, and latencyWatchMs stays at 20. The -200 "no value yet" meaning in the Readouts comment still holds. The one reordering that could matter is the include sort in the processor source: the editor headers now come before ParameterLayout.h and SettingsConversion.h. If any of those headers silently relied on an earlier include to pull in a declaration, the build would break. I need to confirm each header is self-contained, rather than assume it.

I also have to keep comments intact and attached to the same declarations. In particular, the comments above preparedRate, latencyWatch and the reference hand-over must not drift. Other sources beyond the ones I'm touching probably carry the same old style and should be run through the same style in the same sweep, so the codebase doesn't end up half converted.

There is no new behaviour for a test to pin down. What matters is that the project still builds on every target and that the existing tests pass unchanged. To keep the style from drifting again, a useful check is that running the formatter over the tree leaves every file untouched. If such a check exists, or gets added, it is what stops this kind of change from being needed a second time.